Empty input and blank lines both turn into a zero-byte .jpg today, and the command still reports success. That file is not a picture, so image viewers and whatever consumes the output choke on it. Also, when the JPEG encoder refuses a conversion (for example a line wider than 65500 pixels), a zero-byte file is left behind. Wanted: input with no text at all, including a file holding only a byte-order mark, fails with exit code 1, says the input is empty, and creates no file. Input made only of blank lines gives a real white picture, sized by its margins and line heights. A failed conversion leaves no output file.

Right now the CLI reads the whole input as UTF-8 or GB18030, as asked, gives it as UTF-8 with any byte-order mark removed, renders it, and writes the JPEG. The existing test accepts this behaviour: both "" and "\n\n" exit 0 and leave a file of size 0. The too-wide case, 2000 hanzi at size 30, fails with "JPEG error #41." but the test still expects a zero-byte wide.jpg. So the output file probably gets created before anything has been encoded successfully, and the empty/blank case probably never reaches the encoder at all.

These are two different situations and need two different answers. Text that is truly empty has nothing to draw, so an error is more honest than a picture. Blank lines are real lines, and the window would lay them out with heights like any other line, so the CLI should produce the same picture the window would. I don't want to keep a zero-byte file as a "successful empty" result. It looks like success to a script but is not a readable image. On failure the file also has to be absent, not merely short. Otherwise someone could mistake the leftover for a finished output. Whether this is done by writing somewhere else first or by removing the file on failure, the tests should only check that no file exists afterwards.

The edge case that matters most is a BOM-only input. After the mark is stripped the text is empty, so it must count as empty even though the file has bytes. That makes it the better first test than a literal "", because it proves the check runs after decoding, not on the raw file size. For "\n\n" I expect two lines of height 16 with one gap of 4 between them, inside margins of 10. That gives width 20 (margins only, since no line has any width) and height 2 * 16 + 4 + 2 * 10. I want to decode the JPEG in the test and check those exact dimensions, so a degenerate or zero-size image cannot pass.

Other callers change too. The many-files test feeds an empty.txt with "" and expects every file to match a single run. Empty is now an error, so that entry becomes a blank.txt holding "\n". This keeps the blank-line path covered in batch mode without making the whole batch fail. The input-reading code in the CLI run logic is probably better moved into a reader that can be shared. That is where the empty check belongs, but its wiring still needs a look.

The tests should pin down these points. A BOM-only input gives exit 1, an error message containing "empty", and no file. Blank lines give a decodable picture of exactly the expected size. The too-wide failure still reports "JPEG error #41." and leaves no wide.jpg behind.